The OPC client misbehaves on a real plant. Every time the polling thread is replaced or retries after a server outage, it reads the tag file again, appends all tags behind the old ones and reconnects every server, so the tables keep growing. Heating sections repeat their zone's lines, which creates duplicate tags. Thousands of items are probed and added in one go, with no sign of life and no way to stop midway. Connection failures are logged only by ProgID, with no reason and no note when the server comes back. I want the tables built once, duplicates dropped, long work chunked and stoppable, and outages reported by endpoint, with the reason and the recovery.

Today `Init` takes no arguments. It sets `initialised_`, reads the tag file, calls `AddServer` and `AddTag` for every line, and then runs `ConnectServer` on every server. Nothing stops a second call from doing all of that again. The header comment even states it: a second Init appends the tags behind the old ones and connects every server anew. A replaced polling thread, or a retry after the server was unreachable, therefore doubles the tag table. The existing test that expects 82 tags after two Inits records exactly this behaviour.

I split `Init` in two. A private `BuildTables` parses the file, and a `tablesBuilt_` flag guards it, so it runs only on the first Init that finds the tag file. After that, `Init` only walks the servers and skips any that already have both `Server` and `Group`. A failed first connect followed by three more Inits should then leave 41 tags and a single "group" request. I considered clearing and rebuilding the tables inside Init instead. That would throw away subscriptions and groups that are still valid, so I keep the rebuild separate. A `Reset` lets a caller whose tag file was rewritten drop the servers, `Subscriptions` and the index, and set `Status` back to 1. `Linked`, `ServerAnswers` and `TablesBuilt` give the pass enough to decide what to do without poking into the tables.

For the repeated lines, `AddTag` needs a cheap lookup. I add `firstByShortName_`, an unordered_map with a transparent hash so that string_view lookups do not allocate. A line whose short name and item ID repeat those of its own server adds no second tag. The test writes the local lines four times and expects 41 tags and 41 probed items. That count also shows the probe does not run for the duplicates.

The item count is the real load. `ProbeProperties` and adding items to the group now go in chunks of `kItemBatch` (250) per request. The new `heartbeat` setup callback runs after each chunk, so a supervisor sees the polling thread still turning. A stop token is checked between chunks in `Init`, `FormStatus` and the new `SubscribeTags`; the transport ends a request that is already under way. `ProbeProperties` and `ConnectServer` therefore return bool and take the token. Probe results are applied so that a reported right is only ever granted, never revoked, which matters when one item is probed twice. The test with `kItemBatch + 10` names should show two batches and the matching beats.

Reporting changes too. The `log` callback and `failureReported_` go away. An optional `OpcLinkReport*` takes over, and `ServerDown` reports the endpoint from `EndpointOf` together with the fault and a reason. The reason is either the transport's text or `kNoStatusReason` / `kNoGroupReason`. When a server returns, that is reported as well. The tests expect exactly one "lost" line with "sim://localhost: …", one "back" line, and a report text saying the link is up. A refused session should show its reason, "access denied".

Callers need updating. The pass now takes a hooks struct carrying `rest` and `heartbeat`, and it can call `SubscribeTags` with the canonical names of a system. The construction sites that set `log` still need a look, and so do the places that should call `Reset` after the tag file is rewritten. The old tests asserting `kConnectFailedText`, `kNoServerInterfaceText` and the 82-tag behaviour get replaced.